The path helpers for request targets, plain paths and folder-relative paths report a refusal as a bool plus a separate error string. Every caller has to declare an error variable and thread it through, even when it only wants to know whether the path was accepted. Other store APIs are moving to a single Status result. The path helpers should follow, so that refusals carry their message in one value and callers can simply ask whether it succeeded.

Today DecodeRequestPath, NormalisePath and ResolvePath each take a trailing std::string& error and return bool. Internally, CheckSegment and Join fill that string and return false on each refusal. The refusals cover "." and "..", an over-long segment, control bytes, invalid UTF-8, an over-long path, a missing leading "/", a malformed percent-escape and an escaped "/" inside a segment. I am switching these to return Status, using Status::Error with the same message text and Status::OK on success. The outputs (path, trailing_slash) stay as reference parameters, so the decoded values and the trailing-slash rule do not change. The header needs to include the status header, and the comment should say that a refusal is a plain Status::Error.

Callers have to follow. In this test file the Decode helper and the NormalisePath/ResolvePath test drop their error strings and check .ok() instead. Nothing else in the file changes. The expectations pin the same behaviour: "docs//plan.txt/" becomes "/docs/plan.txt", ".." and embedded NULs are refused, and ResolvePath keeps relative names inside the folder, accepts absolute ones and refuses "../../x". The fuzzer also loses its error string, including its ParseScriptedAnswer call. The store test fixture moves to Status for Create, Open and AddUser. Any other caller of these helpers probably still needs a look.